The wizard tests run against a hand-built fake of the whole handheld OS layer. They tick counters such as clock sets, write-area runs and device-data reads, and they hold the resume record as a plain value. So the real code that turns wizard steps into remote API calls, stored settings and ActiveSync process handling never runs under test. A broken translation there would pass unnoticed. The wizard tests should fake only the outer system boundary and check what actually reaches it, while keeping the same end-to-end expectations about pages, clock setting, image writing and cleanup.

Today the normal-road test checks os_.saves, os_.record, os_.clockSets, os_.writeAreaRuns, os_.activeSyncStops and os_.activeSyncRestarts on a FakeHandheldOs. The parameterised end test bounds os_.deviceDataReads, and both read finalState_.updateState. Every one of these is a counter or field the fake itself sets, so the assertions only prove that the wizard called the fake's high-level methods. They say nothing about the adapter beneath. I want the fixture built from boundary fakes instead: a remote API fake that records invocations by name, a key store, a process list carrying the ActiveSync version, and device data slots. Then the production adapter runs in between.

With that in place, the assertions become questions about the boundary. The clock is set once when the "SetSysTime" invocation count is 1. The area was written once when the "WriteArea" count is 1. The Device information page reads device data at most once when the "GetDeviceData" count is at most 1. The resume record is gone when store_.key has no value. ActiveSync is not restarted when activeSyncRestarts() is 0. The old save count and the "stopped at least once" check don't carry over as they are. Rather than invent a counter just to keep them, I'm dropping them and keeping the end-of-run facts. The fixture probably only needs to capture the final update state, so finalUpdateState_ replaces the whole finalState_ struct.

The error cases need the same move. Old ActiveSync becomes a process version of 3.1, and nobody answering becomes a timed-out connection wait. Unreadable power becomes an AC line status of -1. A wrong model or a too-small flash is set through the data slots, and missing device data through a failed "GetDeviceData" invoke. Since a mid-transfer hang-up can now be modelled by the simulator, an E113 case for a dropped connection belongs beside the silent one. Each test should still pin one error, one end of run, no Wait box left showing, and no acknowledged update.